The test sources are not formatted consistently. Trailing comments are aligned by hand and drift out of line, and some lines run long. I want the test files to match the project's automatic formatter, so that whitespace churn stops cluttering later reviews and formatting checks pass.

In the GainHost test ProcessRefusesMisuseAndLoudnessIsMeasured, the trailing comments after the Process calls are meant to line up. The "// in place" line carries one extra space before its comment compared with what the formatter would produce. It is purely cosmetic, and nothing about the checks changes: the calls, arguments and expected results kResultOk and kInvalidArgument stay exactly as they are. The cause is hand alignment, and the same kind of drift probably exists elsewhere. The companion test files have hand-padded comments in the MaxBusChannels checks, overlong ternaries and SCOPED_TRACE lines, and wrapped signatures that now fit on one line.

I do not hand-tweak each spot. I run the formatter over the test sources so the result is reproducible and stays stable on the next run. No test behaviour should change, so the check is that the suite still builds and passes unchanged. A repeat formatter run on these files should yield nothing.